Static brush merging pulls in hidden faces. A hidden face is neither drawn nor collided with on a brush, yet today it ends up in the merged model's surfaces and collision shape. Hidden faces should stay out of the merge, and a test is needed to prove it.

Map::MergeBrush walks each face of the brush hull and skips only faces with no surface or with a caulk material. A face that is not shown still has a surface, so it gets merged into the model's drawn geometry and its mesh shape. I'll add a check on face->shown to that skip, next to the surface check, with a comment saying a hidden face is in none of the brush's own drawn surfaces either.

To test this I need the scene-file test writer to emit a hidden face. Its BoxBrushPart helper has no way to do that now. I'll add a trailing hiddenface index that defaults to -1, so existing callers are unaffected, and set face.hidden on the face whose position matches it. The test should hide face 0 of a box and check that the merge yields one model. That model should have one surface with 10 triangles and a shape with 30 mesh indices, which is five faces and not six.